The debug printer tree-line test still builds a plain `DataStructures::Dictionary<std::string, int>` and pins its exact description. Related work elsewhere probably makes that expectation stale, so the test now needs other code it should not depend on. The test should stop relying on the plain dictionary. It must still check names, element counts and the notable interfaces, including Associative.

Right now `TreeLinesNameCountsAndTheNotableInterfaces` makes a shared empty `Dictionary<std::string, int>`. It expects the line "IN_MEMORY Enumerable QuorvaleDataStructuresDictionary with 0 QuorvaleKeyValuePair elements conforms to Lot, ReadOnlyCollection, Associative." beside the hash set and property dictionary cases. That ties the printer test to the plain dictionary's type name and the interfaces it reports. The wider work probably changes how that type is described, or stops it being an enumerable with this info. Either way this case would fail or stop compiling for reasons that have nothing to do with the printer.

I could rewrite the expected string to match, but that would only move the coupling and guess at text I haven't settled. I'd rather drop the case and the local `dictionary`, so no unused variable is left. Coverage holds up, because the `PropertyDictionary` case still checks the zero-count plural "QuorvaleKeyValuePair elements" and the Associative interface, and the hash set still covers the singular count. I still need to look for other tests or code that use the plain dictionary's description.